Under JACK, the list of MIDI ports is now cached and only re-read when the server says ports changed. That notice can arrive late, so a port that has just appeared is not found when someone opens it by name or asks for its port number. Opening or looking up a port that really exists should work at once.

The JACK client now answers PortCount and PortName from a cached list of the other side's ports. It reads the server again only after a registration or rename notice or a call to ListPortsAnew, because a full read can take a large part of a second under load and the page polls every second. But the notice can come a moment after the port appears. So OpenByName and PortNumberOf, which both search CurrentPortNames, can miss a port that is already there. I want the endpoint to force a fresh read through ListPortsAnew. The base version does nothing, and the JACK endpoint passes the call on to its client.

In OpenByName a forced read before matching is fine, because opening is rare. PortNumberOf runs on every poll, so forcing a read each time would bring back the slow path. There I force it only when the name is missing from the cached list. A name that is found costs nothing extra. A port that has gone stays found until its notice arrives, so the test should wait for that case, but expect a new or renamed port to be found at once.